The dialogue tests still reach the box through the engine-wide hook tables, and those tables are going away in favour of direct calls and narrow seams. The tests need to ask the box itself whether it holds the player's input, and reach it the way the scenes now do to draw it. Line scripts also lack coverage. A conversation or tip started by a line's script should report back to the box's own interpreter. A new conversation should drop the old line interpreter's pending scripts. An animation a line starts without waiting must not signal a deleted interpreter, or an unrelated one, when it ends.

Today the dialogue tests lean on the global hook tables. The talk-mode test checks g_Hooks.dialogueInTalkMode() to learn that the inventory bar's meters stand still. The cross-fade check draws the box through g_SceneHooks.overlays.renderDialogue(). The marks that scripts leave are read from a plain world.marks vector, and the caption test looks for a "conv" report in world.reports.verbs. In the dialogue source, the main box's constructor sets m_bMain and calls ConnectHooks, which installs lambdas for the click, the text-mode wait gate and the rest. The destructor disconnects them. That indirection is being taken out: the box registers as a node-row holder without a callback, and its hooks are gone. The tests have to follow it.

For the talk-mode check I ask the box directly. WaitsInTextMode() must be false while talking, which is the same condition the old hook lambda computed. For drawing, I go through the scene seam the scenes now use. I assert first that SceneDialogueBox() is the world's box, then render it, so the test still proves the scenes see the right box. Marks and reports move to the interpreters' log, as the keyframe tests now do with their "note" commands. Marks() reads what ran, with the "private" prefix for the box's own interpreter, and log.TakeReports() replaces the reports vector. The expected strings keep that prefix, so which interpreter ran each mark is still checked.

The line-script tests are the real addition. The first covers a line's script that runs "conv aside" and then "tutorial hint". Before, conv and the tutorial probably reported their end to whichever interpreter the hook happened to route to. What I want is that the box's interpreter that started them hears the end and goes on. The main interpreter's conversation is replaced by the aside, but it stays on its "wait", so clicks still reach the boxes. After the tip's page is clicked, both marks must be there, the line interpreter must be deleted once idle, and a later conversation's line script must still run. That last step catches a box left thinking its interpreter is busy or gone.

The second test covers a line whose script is still in a long wait when a new conversation begins. The old interpreter should be replaced. The new line's mark runs, and after ten more seconds the old "mark late" must never appear.

The third is the subtle edge. "playa" starts an animation without waiting, so the animation keeps a pointer to the interpreter that ran it. The box deletes that interpreter once the conversation is over and it is idle. If the animation keeps the stale pointer, its end would signal freed memory. If a new interpreter is allocated at the same address, it would signal the wrong one. So I build a real scene with two animations and set g_pCurrentScene so the verbs find them. I check that fire.m_pTweenLoop is cleared when the interpreter is deleted. I then start another loop on "play lamp", finish the fire, and check the other loop is still on its "play". The scene pointer has to be reset at the end, or later tests inherit it.

Other pieces have to exist for this to compile and pass. These include the seam header and the box's own query, and the world helpers for Marks() and the log. The anim, object-table and scene headers are needed for the new test, and cstdio for snprintf. The interpreter-side clearing of tween pointers when a box interpreter goes away still needs a look where it is implemented.